The code hand-rolls hex encoding and ASCII lower-casing in several places: file tags, meeting UIDs, the SQLite URI escaping, and folder and file name comparisons. Each copy has its own small table or snprintf call. These should come from one shared helper so the behaviour stays consistent and the copies do not drift apart.

In this file, ImmutableUri builds a "file:" URI. It escapes '%', '?' and '#' by pushing '%' followed by two upper-case hex digits, taken from a local kHex table indexed by the high and low nibble. The same nibble logic shows up elsewhere: the export file tag and GenerateGlobalObjectId use snprintf with "%02x" and "%02X". Folder and file name matching has three near-identical A–Z folding loops. I'm putting a byte-span hex routine that takes an upper/lower flag, plus an ASCII lower-case routine, next to UpperCase in the text_case module, and pointing every caller at them.

Here I cast the char to uint8_t and pass a one-element span with upper case on. That keeps the escape at exactly "%25", "%3F" and "%23". The escape has to stay upper case, and the casing flag has to be right at each call site: lower case for export tags, upper case for meeting IDs. A test should check a path that contains all three characters, plus a sample of HexText output in both cases.